The web and SDL backends each keep their own copy of the pointer-locked mouse-look bookkeeping: a centre point plus motion accumulated since the cursor was last set, with identical get and set logic. Every backend also repeats the same windowDefaultProc body, which destroys the window on MSG_CLOSE. This duplication lets the backends drift apart. The relative-cursor behaviour and the default close handling should each be defined once and shared by all backends, with no change in behaviour.

In the web backend, onMouseMove adds movementX/movementY to web.motionX/motionY, but only while pointer lock is active. cursorGet returns centre plus motion, and cursorSet stores a new centre and zeroes the motion. The SDL backend does the same thing from SDL_MOUSEMOTION xrel/yrel. I want one small struct holding the four fields, with inline get/set helpers, in the shared backend header next to MessageLoop. Each backend then keeps its own event source and only adds to cursor.motionX/motionY. I am not moving the event handling into shared code, because pointer-lock status and SDL events really are backend-specific. Only the arithmetic is common. The set helper has to reset the motion to zero along with the new centre, exactly as the current code does, or mouse look would jump after a recentre.

windowDefaultProc is identical in the web, SDL and test backends, so it moves into the shared message source beside messageSend, and each backend's copy goes away. The other backends still need a check for their own definitions, so that nothing links twice. A test should pin down three things. cursorGet returns the last set position plus the accumulated motion. cursorSet clears any earlier motion. Sending MSG_CLOSE through windowDefaultProc destroys the window, while other messages return 0.